In the recheck window, pressing Enter on the result list does not run the row action. The missing-files check and the unknown-CRC check both use Enter on the list, and other keys may overlap too, so the key is ambiguous and nothing happens. Enter should open the manual fix in missing-files mode and should compute the CRC in unknown-CRC mode. Keyboard users currently have to use the popup menu instead.

TfrmRecheck has row actions for both checks, and they stay live at the same time: ManualFixItem, AutoFixItem, DeleteRecordItem, MakePhantomItem and UndoRecordItem for missing files, and CalcCrcPopupItem, SelectAllItem and DeselectItem for unknown CRCs. When two enabled actions share a key in the same context, Qt probably treats it as an ambiguous shortcut and fires neither. That would explain why Enter on ReListView does nothing. Renaming keys would break the convention that Enter is "act on this row" in both modes. Instead I'll make only the chosen check's actions take keys. A small private helper will enable one group and disable the other. MissingFilesItemClick and UnknownCrcItemClick will call it right after their existing busy_ guard.

At construction no row is chosen yet. I'll start in the missing-files grouping and then disable ManualFixItem and CalcCrcPopupItem, so Enter does nothing until RecordMenuPopup enables them per row. The header needs the new private declaration. The existing WindowAsksBeforeDroppingChanges test should stop calling ManualFixItemClick directly. It should show and activate the window, focus ReListView, press Return, and check that the "Select existing file..." dialog opens for beta.avi. That checks the key itself reaches the manual fix.